The SVG weight chart can't be adjusted from the command line. Its heading is always fixed, it only groups the tail into a "models more" bar after 99 bars, and the weight axis always spans the full scale. Users want to set or drop the title, choose how many of the best models get bars of their own, and have the axis fit the data, so charts suit their own reports.

Today the Svg branch of ReportCommand::report calls WeightChart::write with only the criterion name and the file name. It passes nothing else from the command line, so CommandLine has no place to hold any chart preferences. Probably the options are parsed elsewhere. Here I give CommandLine three optional fields: a title string (empty meaning no title), a top count meant to run from 1 up to WeightChart::kMostBars, and a WeightAxis enum with Full and Fitted. I use an enum rather than a bool so the parser can name both choices. Leaving top or the weight axis unset keeps today's behaviour.

A small chartOptions helper in the report code turns these fields into the chart's options. A title is copied only when given, top is passed as is, and fittedAxis is set only when Fitted was chosen. The parser still needs checking so it enforces the bounds on top. Tests should pin down the count in the rest-bar label. With 40 models and top 10 there are 11 bars and the label reads "30 models more". When top is at or above the model count, no rest bar appears.